When two workstations save a new product with the same barcode, or the same reference, at nearly the same moment, both saves can succeed. This is most likely over a slow link. The duplicate check just before the write runs in each save's own transaction, and neither sees the other's row until it is committed. So two products end up holding one value. The wanted outcome is that exactly one product gets the value. The other save is refused with "Produto ja cadastrado", and the product stays in the window, still being typed, so it can be corrected.

Today `SemDuplicadosAoGravar` runs `RegraBarras` and then `RegraReferencia` right before `Post`. It moves focus to the control that refused. Both rules read committed data, so a product that another workstation committed while the confirmation question was open is caught. Nothing stops two saves from checking at the same instant, though. Each finds nothing, each posts, and each commits. The check and the write are not one step across workstations, so the check alone cannot close this gap.

My plan is for `Gravar` to hold a turn for product saves, a `TVezGravacao` on the database keyed "PRODUTOS", from just before the check until the commit. The other workstation's save takes the same turn, waits for this one, and then finds the new row. The rules as they stand are a poor fit inside that turn. They show their messages themselves: `Informar`, and `Dialogos().Excecao` on a database error. A modal dialog shown while the turn is held would leave the other workstation waiting on a user. So I split finding the duplicate from telling about it. `CampoDuplicado` only reads: barcode first, through `BarrasAChecar` and `ProdutoComBarras`, then the reference when inserting. It returns the offending control or nullptr, and lets database errors propagate. `Gravar` releases the turn before it calls `RecusarDuplicado`. That function says "Produto ja cadastrado", calls `BarrasRecusadas` for a barcode so the last accepted barcode comes back, and focuses the control. The query in `RegraReferencia` moves into `ReferenciaCadastrada` so both paths share it, with the same SQL matching REFERENCIA or NUMFAB and the same `Locate` on REFERENCIA. `RegraReferencia` keeps catching `db::EDatabaseError` itself. In `Gravar`, a failure during the check goes to `ErroAoGravar`.

Each exit has to release the turn: a refusal, an exception before or during `Post`, a successful commit, and a failed commit, including the unconfirmed-commit path. Using `std::optional` with `reset()` makes that explicit. `SemDuplicadosAoGravar` becomes a thin wrapper over `CampoDuplicado` and `RecusarDuplicado`. Its callers probably still need a look to confirm none of them runs inside the turn. The header comment on `RegraBarras` should say the barcode is given back, not cleared.

The test should start two saves together, one from the product window and one from the other workstation, using the same turn and the same order of steps. The other save is released once this window passes "Confirma as informações?". The test alternates between a shared barcode and a shared reference. It should check that exactly one product holds the value every time, and that when this window loses, it reports "Produto ja cadastrado" and keeps the product being typed.